When a definition dialog closes, the editor session only knows whether the dialog "changed" something. As a result, marking the definition as modified and redrawing the page when the window is active again always happen together. A dialog can alter how the page looks without storing new values into the definition, and a dialog can also store values. The session should handle these separately. The unsaved-changes flag should follow only what was actually stored. A redraw should happen whenever the page looks different. The session tests should exercise this new contract.

Right now `EditorSession::DialogClosed(bool changed)` returns early when `changed` is false. Otherwise it sets both `state_.redrawOnActivate` and `state_.dirty`. The header comment says `changed` means the dialog was closed with OK. So the only signal the session gets is "OK or not", and two separate consequences hang off it. The dirty flag drives the save prompt and the title state. The redraw-on-activate flag makes the page paint again the next time `Activated()` runs.

This single flag is the problem. Whether the definition's values were put into the model is one fact, and whether the visible page differs is another. The caller knows both. When a dialog affects the drawing but stores nothing, the caller has to choose between reporting `true`, which marks the definition dirty for no reason, and `false`, which leaves a stale page on screen after reactivation. Neither answer is right.

I'll replace the parameter with two: `stored` and `redraw`. `stored` alone sets `dirty`. Either `stored` or `redraw` sets `redrawOnActivate`, because anything put into the model can change what the page shows. Folding that into the session means a caller can't forget to ask for a redraw after storing. I considered keeping the one-argument form and adding a separate "request redraw" call. That splits one event across two calls whose order and pairing callers would have to get right. An enum of outcomes would also work. But two booleans map directly onto the two things the dialog code already knows, and the combinations stay easy to reason about. I'll also rewrite the header comment so each parameter's meaning is spelled out.

On the edge cases: `(false, false)` must leave both flags alone, which is the old cancel behaviour. `(true, true)` must match the old OK behaviour. `(true, false)` still redraws, by the rule above. `(false, true)` is the new case: it requests a redraw on activation while `dirty` stays as it was. Neither path clears a flag that is already set. So closing a cancelled dialog after an earlier paste must not hide the earlier modification.

Every caller of `DialogClosed` has to change, because the old signature goes away. The window code that closes the definition dialogs still needs a look, to decide for each dialog what it actually stores and whether its effect is visible. In the session tests, the `DirtyTracking` parameter list uses `DialogClosed(false)` and `DialogClosed(true)`. These become `(false, false)` and `(true, true)` so the existing expectations keep their meaning. The `ADialogsChangesAreDrawnAndCountedWhenTheWindowIsActiveAgain` test needs the same two-argument call. Once the "twin of a mode" entry fits on two lines, the `::testing::Values` list gets reformatted, with no change in content.

The tests should keep pinning down that only a stored result makes the definition dirty: cancelled stays clean and OK becomes dirty. They should also check that after an OK close, the render does not happen immediately but does happen on `Activated()`. It would also be worth a case where a redraw-only close renders on activation yet leaves the session clean, since that is the behaviour this split exists for.